A composite if's test line such as "if x / = a or b" currently compiles to PHP that compares wrong. The tested value is written followed by "===" and the value's text as-is, so PHP, which ranks "===" above "&&", "||" and the bit operators, binds only the first operand. The whole value should be compared. Equality on these lines should also follow the operand types the way ordinary comparisons do, so that a real against an integer, or two booleans, compares by value and not by strict identity.

Today beginCompositeComparison only appends the slot's name, and completeCompositeComparison fills in a default for a nil value, or "null" when a syntax error left the value empty, and then runs checkRelational. Nothing records where the operator begins. So a value with operators lands bare after "===", and because PHP's precedence puts "===" above "||", the test becomes ($x===$a)||$b. The equality operator is also never adjusted. Plain comparisons in completeComparison handle arrays through the operator mark, and I'm moving them to a shared settleEquality, so the composite path should use that same routine.

My plan is for beginCompositeComparison to return the level length as the operator position. A new beginCompositeValue resets expressionOperators and returns where the value starts. When completing, if the value contains operators and is not already one parenthesized whole, I wrap it with wrapExpressionFrom(valueAt). The isParenthesized check has to confirm that the first "(" closes at the very end, skipping quoted text and escapes, so that "(a)||(b)" still gets wrapped. Counting operators is simpler than scanning the text for them. Then I call settleEquality with arrays false, since composite lines did no array handling before. Operators like "<" don't start with "===" or "!==", so settleEquality leaves them untouched. The header declarations and the grammar actions that call these functions have to pass the new positions through, and the grammar side probably still needs a look.

Tests should cover these cases: "= a or b" producing $x===($a||$b); a single operand, or an already parenthesized value, left unwrapped; "(a)or(b)" wrapped; a quoted ")" not confusing the scan; and a real slot against an integer producing "==".